The proactor's open path is hard to follow and easy to get wrong. It owns its timer queue and handle table through raw pointers and uses exceptions plus flags to roll back a failed open. I want ownership that cannot leak and an error path that reads like the reactor's.

Today `open()` allocates `handles_` and `timer_queue_` with `new (std::nothrow)` inside a try block. It throws a `VGS_Exception` for each failed step, and the catch calls `undo_open(timer_started, timer_thread)` and then records the code. The timer queue lives as long as the proactor, so it should be a plain member. The handle table only exists while the proactor is open, and building its buckets can throw, so I keep it on the heap but hold it in a `std::unique_ptr`.

I move table, event and port creation into one helper that returns 0 or -1 through `fail`, and catch only around the table's construction. `undo_open` takes a pointer to the timer thread, with nullptr meaning it was never spawned, and returns -1 so `open()` can return it directly. It must not overwrite the code from the step that failed; I need to confirm that. I also add a `close_timer` helper, like the reactor's. Tests should fail each step and check that the proactor stays closed, can reopen, and reports the right code.